In a build configured without QUILBO_TEST_HOOKS, the programs ignore the QUILBO_*_TEST_* variables. The tests that shrink deadlines or queues through those variables then fail or run far too long. They should be skipped with a clear reason instead.

Two slow-client server tests set test-only variables through ScopedEnv. One sets QUILBO_SERVER_TEST_PHASE_MS to 1000, so the phase deadline becomes 1 s instead of the 10 s used in service. The other sets QUILBO_SERVER_TEST_HASH_WAITING to 1, leaving one waiting place instead of 8. The programs only read these variables when built with QUILBO_TEST_HOOKS. Without that, the assertions rest on limits the server never applies, so the tests fail or stall for no real reason. Since the helper header is gaining a TestHooks constant and a SKIP_WITHOUT_TEST_HOOKS macro, I call the macro at the very top of each of these two tests, before any ScopedEnv is set. That way a skip happens at once, with the message naming QUILBO_TEST_HOOKS.

I'm not guarding the whole suite or dropping the tests at compile time. That would also lose the tests that don't need the hooks, such as the normal-request starvation test. A skip also stays visible in the report. The same macro goes on the since-poll and libcurl-loading tests that depend on the hooks. Other tests that set QUILBO_*_TEST_* still need a look to see whether they need it too.